The program that reads window dumps decodes colours wrongly. Red comes out where green should be, green where blue should be, and blue comes from a field that is not a colour mask at all. Pixels in the decoded images need to match the screen exactly, with every channel in its proper place.

In the header, `be32` reads big-endian words: bits per pixel at 44 and stride at 48. The three colour masks are read from 60, 64 and 68. As I read the header layout, the word after the stride is a class field, and the masks follow it at 56, 60 and 64. The word at 68 is something else, probably bits per RGB. So each mask is taken one word too late. Red is judged by the green mask and green by the blue mask, and blue gets a small count that no real mask could be. The fix is to read the masks from 56, 60 and 64. `ncolors` at 76 and the data offset stay as they are.

I keep the offsets as plain words and do not guess the channel order from the byte order. Trusting the masks is what lets both 24- and 32-bit dumps from different servers decode correctly. The code that shifts pixels by each mask probably needs no change once the masks are right, but I still need to check it. A test should decode a dump holding pure red, green and blue pixels and confirm that each colour lands in its own channel, at both 24 and 32 bpp.